Channel states in the main window are visible only on screen, so other lab tools cannot follow a running test. The main window should push each channel's current state outward on its regular housekeeping tick, so that outside consumers stay up to date while tests run.

The periodic sysTimeHandler already drives the housekeeping. It checks link answers, refreshes connect pictures, lets mainFuncHandler->checkRunEnd settle run state against setInfoList and devInfoList, and then updates voltage extremes, tile visibility and buttons. Nothing in that cycle reports channel state to anything outside the window. The natural spot is right after checkRunEnd, so a published state already reflects any run that just ended. I want a publisher object owned by MainWindow, created in init() before the DIY names are loaded, and exposed through a labPublisher() accessor like the other accessors. I prefer this to hooking the serial poll timer, because that timer is held off while service windows drive the link, and housekeeping keeps ticking either way.

The header needs a forward declaration, the member (nullptr by default), initPublisher and publishChannelStates. The destructor deletes the publisher before deleteDevice() so it is gone before the device teardown runs. A test should check that one tick publishes every channel up to maxChannel, that a run which ends shows up in the same tick, and that destruction before init does nothing harmful, since deleting a null pointer is a no-op.